When a customer file is saved without any edits, the bytes written back should be exactly the bytes that were read. Today some files probably come back altered. This includes files that a text editor left as Windows-1250 behind a UTF-8 byte-order mark, files saved in UTF-8 without the mark, and files holding bytes that Windows-1250 has no letter for. Every key must survive, including ones the register does not know such as [CAR] Color. The only intended difference is that a leading mark is dropped. Changing one value must leave all the other lines byte for byte as they were.

The register already has a test showing that a file in UTF-8 with the byte-order mark is read whole and saved in Windows-1250. That covers the case where the mark tells the truth. Files that pass through a text editor often don't fit that case. The mark can sit in front of Windows-1250 text, or UTF-8 can appear with no mark at all. Some bytes, such as 0x81, 0x83, 0x88, 0x90 and 0x98, have no letter in the code page. For a customer, a save that changed nothing should not quietly rewrite the name, the address or the car's colour.

I suspect the present path does two lossy things, though I still need to check the decoder. First, it probably decides on UTF-8 from the mark alone, so Windows-1250 bytes after a mark decode to replacement characters and are saved as '?'. Second, the five undefined bytes probably have no character, so they also come back as '?'. Either way a user who only opened and saved a customer would lose letters.

I want the fix in the text conversion rather than in the register. The register, the settings dialog and the customer editor all read and write through the code-page functions and QString, so a fix there helps all of them. The conversion must become a true round trip for every byte. Each undefined byte reads as the control character with its own number and writes back as the same byte. Characters that still have no byte of their own, such as other C1 controls or letters outside the code page, stay '?'. The file-text reading must treat the text as UTF-8 only when a whole mark is followed by valid UTF-8; otherwise it reads Windows-1250 from just after the mark. I also considered keeping each value's raw bytes beside the decoded string and writing those back when a field is unchanged. That would spread byte bookkeeping through the ini model and every caller. The round-trip approach keeps the existing shape instead.

The edge cases sit mostly in detecting the mark. A UTF-8 letter cut off at the end, or an encoded surrogate, is not valid UTF-8, so the text is read as Windows-1250. A file that is only the mark counts as UTF-8 and is empty. Part of a mark is not a mark, so those bytes are read as ordinary Windows-1250 letters. UTF-8 with no mark is still shown as Windows-1250 reads it, mojibake included. I leave it that way on purpose: guessing the encoding would change what existing files display, and saving those characters gives back the original bytes anyway.

Alongside this, the codepage tests need to pin all 256 bytes both ways and the mark rules. The settings dialog needs an untouched-save test covering the company lines. The customer editor's "saved as it was read" test needs on-disk byte cases.

Here, one loop runs over three files. The first is Windows-1250 behind the mark, the second is UTF-8 without a mark, and the third holds the undefined bytes along with a 0xA0. For each one the test checks a single customer, the full name exactly as shown, and that the file after SetUser equals the body with no mark. It then loads the file again, changes Contacts to "777" and saves, and expects only that one line to differ.